The TrayWaiter test claims that when the tray vanishes and returns, the icon follows it on its own. The waiter does not own that behaviour. The test should check only the waiter's own promise: once the notice is closed, later tray signs and a late grace timer do not close it twice or show it again.

At this point the test has already seen the notice shown and then closed with the id that Notify returned. It then sets desktop.tray to false, signals, sets it back to true, and signals again. After that it fires graceEnds and expects shown to stay at 1. The comment says the icon follows the tray by itself. That is a claim about other code, probably the icon's own re-registration, and not about the waiter. Together with the other changes, a tray that goes away may reasonably have its own handling, so this test should not fix the outcome of that case.

I am cutting that step down to what the waiter alone is responsible for. That is one more traySignalled while the tray is present, followed by a late graceEnds. The test should still pin down that shown stays at 1, and probably that closed still holds only the one id. I am rewording the comment to match. The vanish-and-return case, if it needs a test, belongs in a separate test that states its own expectation.